Card text boxes cap length in UTF-16 units, so an accented letter or a character outside the first 65,536 uses up two or more places. Card texts are now UTF-8, yet the validator still beeps and refuses non-Windows-1252 characters. Limits should count characters as a reader sees them, and an overlong edit should be trimmed to fit rather than refused.

Today each box gets `setMaxLength`, which counts UTF-16 units. Lesson and add-info boxes also get a `CardTextValidator` that beeps and returns Invalid whenever `unrepresentableCharacters` is non-empty. With UTF-8 card text that check only matters for lone surrogates, so the refusal no longer fits. I'm moving the limit into the validator and counting grapheme clusters with `characterCount`. The quick path accepts when `input.size()` is already within the limit. Otherwise I assume the new text ends at the cursor: I keep the text after `pos` whole and cut what comes before to `firstCharacters` of the remaining room. If room is negative, or nothing new can be cut, the text was already over the limit, so I return Invalid. `limitCharacters` replaces and deletes any previous validator, and question and answer boxes get one too. I still need to check that `FontEditBox` sets no validator of its own, and whether the capacities are meant in bytes.

Tests should pin down that a combining accent and a surrogate pair each count as one character. A paste over the limit should be trimmed at the cursor with the trailing text kept. An edit to a text already over the limit should be refused.